The export benchmarks don't measure what users actually do. People run `flushcfg export players > file`, so standard output is a regular file. The benchmarks instead collect the output in memory and return it, so any cost of writing to a real file never appears in the timings. I want BM_ExportJson and BM_ExportCsv to time export with output going to a file on the bench drive, JSON and CSV alike.

Right now BM_ExportJson and BM_ExportCsv call BenchDrive::Command with the export arguments and pass the result to benchmark::DoNotOptimize. That probably captures output in a string stream. The numbers therefore leave out writing to a file descriptor, which is the path a shell redirect takes. I could change Command to take a stream, but other benchmarks probably depend on how it behaves now, so I'd rather leave it alone. Instead I'll add a small helper in this file. It opens an std::ofstream on a path in the bench drive, with binary and trunc modes so each iteration starts from an empty file. It prepends "flushcfg" as argv[0] and calls RunCommandLine with the argc and argv, the file stream as out, and a throwaway ostringstream as err. It then Checks that the exit code is 0, so a failed export can't pass as a fast one. That requires including <fstream>.

Edge cases: the vector is taken by value, so inserting argv[0] doesn't touch the caller's list. Drive() is still called before the loop so setup stays out of the timing. Opening the file happens inside the timed region, which fits the redirect scenario. I still need to confirm that RunCommandLine accepts std::ostream references. Both formats should finish with exit code 0.